The mixed-sound tests fail to start on SDL2 because the disk audio driver will not write to /dev/null, so setting up audio fails. The failure message says nothing about why. These tests should open audio under SDL2, and when they cannot, the reason should show.

MixedSoundTest points SDL_DISKAUDIOFILE at /dev/null with no delay, so the disk driver mixes as fast as it can and throws the output away. Under SDL2 the disk driver writes only to a file or a pipe, not to /dev/null, so audio->SetupAudio() fails. All we get is a bare ASSERT_TRUE failure. Whatever the audio code logged about the failure sits in output, and a failing ASSERT_TRUE returns from SetUp before output is reset, so that text never reaches the failure message.

I will point the disk driver at a real file, mixed-sound.raw, in the test's folder. It grows to tens of megabytes, and I will note that in a comment. A pipe would also work but needs a reader, which is more setup than this needs. I will also keep the result of SetupAudio and copy output->Text() before resetting output, then assert with that log attached. The reset must still come before the assert, because the test's own reports go to the terminal. Whether the leftover file gets cleaned up still needs a look. The test should show that setup succeeds, and a failure should print the audio log.